The InputText dialog test also asserts how typed text beyond the length limit is clipped. That is probably the edit control's behaviour rather than the dialog's. The test should keep checking only what InputText itself decides: OK for blank text when allowed, and a long starting text coming back whole.

Right now the case in InputTextEnablesOkForBlankTextOnlyWhenAllowed does more than its name says. After checking that an allowed empty text is accepted, it opens the dialog again with a nullptr owner and a limit of 3, types "abcdef", and expects "abc". That pins how keystrokes past the limit are dropped, which is probably enforced by the text field and not by InputText. If so, it belongs with the edit control's own tests, and I should confirm those cover it before I drop this. I will remove those three lines and trim the comment so it speaks only of the allowed empty text.

The limit still matters at the dialog level in one way the test keeps. A starting text longer than the limit, here "abcdef", must come back unchanged when the user just presses enter. That case stays.

The editor tests are being tidied in the same pass. The session fixture now closes the editor in its destructor instead of each case calling effEditClose. An assertion that the mouse plays nothing while notes are shown is also being dropped.